Several source files no longer follow the project's formatting style. Some lines run past the agreed line length, in places such as the column rules, the link triggers, the seed row written when a new data file is created, the old-database copy code, the backup settings and the index creation. Other statements are wrapped by hand in ways the formatter would not produce. I want these files to match what the project's formatter outputs, so that later changes show only real edits and no layout noise. Nothing the program does should change: every SQL statement and message must stay exactly as it is.

Right now this file has several statements that don't match the formatter's output. In `rule`, the `Kind::DateTime` case puts its GLOB pattern on a line that is too long. The `Kind::Boolean` case is wrapped onto two lines even though it fits on one. In `linkTriggers`, the `missingCheck` declaration runs past the limit. In `createDataFile`, the `Statement ph` line holds the INSERT into PH as two adjacent string literals, but their indentation is hand-made and doesn't follow the open parenthesis the way the formatter aligns arguments. The other files have the same kinds of problem: over-long INSERT, UPDATE and CREATE INDEX strings, long `failWith` and `MaintenanceError` calls, and trailing comments padded with extra spaces.

This code does not match the formatter's output, so I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from the tool's choices again and make the next reformat noisy. The formatter decides where lines break, including joining the Boolean case back onto one line and putting `.arg(col)` on its own line after the GLOB literal. I only step in where a string literal itself is too long. There I split it into adjacent literals, for example "UPDATE PH SET " followed by the column list, and "… VALUES " followed by the placeholder list.

The one real risk is in those split literals. Adjacent literals join with nothing in between, so a trailing space has to stay on the first piece, or "SET" would run together with the "dw=" after it. In this file I don't split the GLOB pattern, the trigger text or the PH INSERT, so their text stays exactly the same. The PH INSERT was already two pieces and keeps its space after the closing parenthesis of the column list. I also need to confirm that QStringLiteral accepts concatenated literals in every place I use them. It does when they concatenate into a single literal at compile time, and the PH statement already relies on that.

No behaviour should change, so a test only has to confirm that. The generated schema text, the trigger SQL and the copy statements should come out byte-for-byte the same as before. The simplest way to pin that down is to compare the SQL stored in a freshly created data file, and the statements the old-database copy prepares, against the current output. Running the formatter a second time should produce no changes, which shows the files are now stable under the tool.